Ad pages can reach beyond the ad without the user ever touching them. A page can open another app, show a full-screen page, or change host settings such as the takeover timeout, even while the ad is off screen. These acts should only happen in response to the user: just after a touch on an ad that is visible, and an ad that is not on screen should change nothing. The full-screen tests need to follow this rule, so that they keep passing once it is enforced and also check that it holds.

Today the full-screen tests have a `tap` helper. It adds the banner to the window, sends a touch down and up at (5, 5), waits a moment, and taps a link. `PagesOpenWhatTheyAskFor` does not use it. It injects navigations straight into the banner's web view with no touch at all, both for each URL case and for the app-opening `qmsg:///open?...` request. Once acts are gated on a recent touch, those injections will be ignored, and the runUntil waits on `presentedViewController()` and `openedURLs()` will time out. The timeout test loads an interstitial and expects `applicationTimeout` to already equal the page's value as soon as the interstitial is ready. Under the new rule it must not, because a page loaded out of sight is not shown.

I'll split the first half of `tap` into a `touch` helper that adds the banner to the window and lifts a finger from it. `tap` then calls `touch` and keeps its own delay and link tap. In the cases loop, and before the app-opening navigation, I call `touch(banner)` right before each injection, so each request counts as coming right after the user touched the ad. A touch is probably worth only one act, so one touch per injection is required; a single touch before the loop would not be enough.

For the timeout test, the check I want is two-sided. After loading, the default must still be the 5.0 it starts at. After `presentFromRootViewController(root)` it should reach the expected value, so I wait for that instead of reading it once, since the settings arrive asynchronously. I then relinquish the shown page and advance, so the next query starts clean and full-screen pages do not stack across iterations. The shared banner fixture and the bridge test also need windows and touches, which other files take care of.